Restoring a saved game starts its music with a device command sequence of its own, separate from how the music command plays a file, so the two can drift apart. The picture and cursor size limits are also defined separately in the player and in `vorn check`. Restore should start music the same way the music command does, and both tools should read files with one set of limits.

Today `Interpreter::restore` always sends "Close" to `device_`. If the snapshot has music, it then sets the file name and sends "Open" and "Play" itself. That is a second copy of music start-up, and any fix to the normal path would miss restores. I plan to route the saved track through `sendMusic`, which is probably the routine the music command uses; I still need to confirm what it sends. The explicit "Close" stays only for a snapshot with no music, so silence is restored as silence. A test should check that restoring with music issues the same device calls as playing that file with the command, and that restoring without music issues just "Close".

The file's local `kMaxPictureBytes` goes away, along with the `256 * 1024 * 1024` and `16 * 1024 * 1024` literals in the reads. The picture and cursor limits now come from the shared header. The checker drops its private copies of the same limits, so both tools read files with one pair of values.